The hostile web client tests rest on fixed guesses about timing. Before an attack, the test sleeps a flat 300 ms and takes that as the baseline, even if the warm-up request's connection has not closed yet. The trickle test runs a hard-coded 34 seconds and then expects every trickling client to be closed at once. On a slow or loaded machine both guesses fail, giving false leak reports or "not closed" failures. Each test should wait until the server is actually at rest, follow the server's real request timeout, and allow a few seconds' grace rather than requiring an exact instant.

Today `runAttack` starts the server and the relay, then makes one flight poll and one table request so that anything built lazily on first use is in place. It then sleeps 300 ms and builds the `AttackWatch`, which takes its descriptor and memory baseline at that point. If the warm-up connections are still open when that baseline is taken, the baseline is too high and later comparisons are wrong. If the sleep is longer than needed, the time is wasted. The trickle test has the same kind of problem. Its loop counts to a literal 34 with no tie to the server's setting. Right after the loop it checks `closedByServer()` on every trickler, so the server must close them all before that single check.

For the baseline, I'll count the process's open descriptors right after the relay starts, before any web request, and treat that count as rest. After the warm-up requests I'll wait, with a deadline, until the process returns to that count, and I'll assert on the result so a genuine leak fails with the current count instead of hanging. The other hostile tests and `WatchedServer` need the same treatment, so the wait belongs in shared test support that these tests can all call. The fixed-interval polling loops in `RelayProbe::finish` and the globes table test can move onto a general helper that polls until a condition holds. It probably also has to take the memory samples into account, so that settled memory is read only after it has stopped falling.

For the trickle test, the loop should run to the request timeout the web server itself defines. That is probably exposed by the web server header, so the test will include it and use `kRequestTimeoutSeconds` in place of 34. The test stays paced at one trickled byte every ten seconds. The in-loop check that no trickler is closed too early does not change.

After the loop, I'll poll until every trickler reports closed, draining the console on each pass, with a deadline of four seconds past the timeout measured from `start`. That gives the server's sweep room to act without losing the upper bound. The idle client must still get a 200 afterwards. What the test must pin down is two things: nothing is closed before the timeout, and everything is closed within a few seconds after it.